When a file is replaced through a temporary file and rename, the replacement loses the old file's guards: its permissions and other protections. Writing to a path that is a link also replaces the link instead of its target. Replacement should keep the old file's guards and write through links, so that users' settings and links survive.

Today the header comment says replacement goes through a temporary file and rename(2). The includes suggest the temporary name is made here, with <random>, that directories are walked with <dirent.h>, and that signals are handled with <signal.h>. A fresh temporary file does not carry the old file's guards, and renaming over a symlink puts a plain file in the link's place. I want the temporary file to take on the old file's guards, the swap to go through a shared helper in file_swap.h, and the path to be resolved through links first. Moving temp-file creation and the swap into that helper should let this file drop <random>, <dirent.h> and <signal.h>. I still need to check nothing else here uses them.

The conditions stay as they are. Replacement and deletion only happen if the file is unchanged since the writer read it, and the LaunchScript is still created exclusively in a private directory. There are some edge cases. A dangling link needs a decision. Guards that cannot be copied should fail cleanly and leave the original file untouched. Tests should check that modes survive a replace, that a link stays a link and its target gets the new content, and that the unchanged-file check still refuses a concurrent edit.